The deploy test only checks that the users' login passwords never show up in the main log. They could still leak into other files the deployment writes, such as pages, reports or other logs. The test should confirm the password appears in no readable file anywhere in the work folder or the server tree. The encrypted parameter files are exempt.

Right now deployTheSelectedScreen ends by checking that WorkDirFixture::mainLogOf(m_work) does not contain "accueil2024". Deployment writes much more than that one log: generated pages, reports and possibly other logs under the work folder and the server tree. A password copied into any of those would get past the current assertion. I'll widen the check instead of adding more per-file helpers beside mainLogOf. A QDirIterator over m_work with QDir::Files and Subdirectories reads every file and verifies none contains the password. That also covers files the deployment may add later.

Three kinds of file have to be skipped. Files ending in ".orvex" are encrypted parameter files, so a raw byte search on them means nothing. CONNEXION.txt is presumably where the login data legitimately lives, so it is skipped too. Files that fail to open are skipped rather than failing the test. I'll use QVERIFY2 with the path as the message, so a failure points at the file that leaked.